The monkey test's per-seed summary line reports only the largest number of exercise windows ever open at once. That number says nothing about how often the random events actually reach the state with both exercise windows open. We want the report to show what share of the events left both windows open, so we can judge how well a seed covers that state.

Today the referee updates m_mostOpen with std::max after each check of the open windows. The report prints maxOpenExerciseWindows() as "up to %d exercise windows open at once". Because it is a maximum, it reaches 2 as soon as one event opens both windows, and it cannot tell a run that touched that state once from one that stayed there. I need a counter instead. At the same place where the referee already looks at windows.size(), I'll add one to a new m_bothOpen whenever the size is exactly 2, and expose it through a getter on the referee and on Monkey. The referee still flags more than two windows, or two windows of the same meta-object, as broken, so counting exactly two is the meaningful case.

The report then prints the percentage, bothOpen times 100 divided by events(). I do the multiplication in qint64 so it cannot overflow on long runs, and I guard against zero events by printing 0 in that case. maxOpenExerciseWindows() stays on Monkey but is no longer printed. This only changes diagnostics. A check worth having is that the count never exceeds the number of events. That probably holds if the referee runs once per event, but I still need to confirm it.